The NeverPastTheEventBytes expansion test fills its macro images with two identical hand-written one-line loops. They pack comma expressions and a bare 0x80 into a single line, which makes the test hard to read and easy to get wrong. The fill should be shared and stated once, clearly.

Right now the NeverPastTheEventBytes test builds two images inline. One holds 38 key slots and the other 36. Each uses a for loop with a comma expression that writes 0x04 into the even byte and alternates 0x00 and 0x80 into the odd byte. The two loops are the same apart from the count. The 0x80 literal hides that it is the release flag, and writing directly into the std::array index gives no bounds check.

I'll put a small helper next to Slots in the shared test header. It takes a count, returns a zeroed MacroImage, and fills that many A presses and releases, using .at() and kMacroRelease. Both images in the test then come from that helper, with the Copy bytes and the MarkLast call set afterwards exactly as before. A plain function fits better than a lambda inside the test because other tests can probably reuse it. The values written stay the same as long as kMacroRelease equals 0x80, and I still need to check that it does. If it matches, the test's expectations do not change and it should pass untouched.